The main frame currently plays the graph window's host itself: it inherits the graph host interface and keeps the plotting options and working mode as its own loose members. That ties the graph to the whole frame, and anything that needs the options or mode has to reach into the frame. The frame should instead hand the graph small, separate pieces, one for each role it plays. The options and mode should live in a single working-state object that can be passed around on its own. Settings, menu check marks, dialogs and documents must behave exactly as before.

Today TMDIFrame derives from graph::GraphHost and holds `options_` and `mode_` directly. Every settings path uses `options_` directly: ReadSettings, WriteSettings, updateCheckMarks, setAngleUnit, setLineStyle, editZoomFactors, editAxisTexts and chooseAxisFont. So does setShown, and the document reader and writer use `mode_` directly. The graph window is built with `*this` as its host, so the graph sees the entire frame through one broad interface.

I want to split that host role. The graph will get a GraphHost assembled from several small objects: range access over RangeWindow, a status bar line, dialog boxes, the log window, the working state and the function pad. The options and mode move into a `state_` member of a WorkState type, which is constructed from the settings file. `state_` is one of the things that goes into the host bundle. That means the frame's own code has to read and write `state_.options` and `state_.mode`. Otherwise the graph and the frame would each hold their own copy of the options and quietly drift apart. In this file that is a mechanical rename from `options_` to `state_.options` throughout.

I could have kept `options_` on the frame and handed the graph a reference to it. But the mode has to travel with the options, and the graph host needs one object for "the current work". Putting both in WorkState keeps them together, so the frame doesn't expose two separate fields. A getter on the frame would also defeat the point, because it keeps the graph depending on TMDIFrame.

Behaviour must stay identical. ReadSettings still calls updateCheckMarks before rethrowing when readSettingsBlock fails, so the check marks reflect whatever was read before the error. editZoomFactors still parses both texts before assigning either factor, so a ConversionError leaves both old values in place. chooseAxisFont still keeps the old size when the chosen point size is not positive, and still falls back to graph::DefaultFontSize when the stored size is not positive. The NormalLines check mark still means neither bold nor dotted.

Some other work follows from this. The constructor has to initialise `state_(settings)`. Construction order in createChildWindows matters: LogWindow, FunctionPadWindow, the range access and the dialog boxes must exist before graphHost() is called to build GraphWindow. AnalysisCommands takes the graph window and host pieces as well as the frame. The StatusBar1 label becomes a status line object, and the instruction dialogs leave the frame, probably into GraphDialogBoxes. The header drops the GraphHost base and the `mode()` accessor. I still need to check that WorkState's constructor doesn't itself read settings in a way that conflicts with the later ReadSettings call.

Tests should check three things. Reading a settings block sets the check marks to match, including after a bad zoom factor. A bad zoom factor leaves both factors unchanged. Options changed through the menus are seen by the graph window's drawing, which proves the frame and the host share one state. A saved and reopened document should also keep its mode and options.